The inflate pipeline allocates a fresh 64 KiB buffer for every block it submits and zero-fills a fresh 64 KiB buffer for every piece it inflates. On large artifacts this churn costs time on both threads. Buffers should be reused once consumed, and the output must stay the same.

Today the worker builds each Piece with a new zero-filled string of kPieceSize. It then resizes that string down to step.produced, and read() uses bytes.size() as the fill. Each Block also starts with empty bytes that the submit path fills, probably with a fresh allocation every time. Both threads already share mutex_, so I can keep spare_blocks_ and spare_pieces_ vectors under that lock. The submitting thread pulls a spare for each new Block. The worker calls take_spare_piece, which falls back to allocating only when the pool is empty. I can't resize a piece's string down, because that loses its room. So Piece keeps the full-size bytes and gets a separate length field, and read() and the CRC update must use length rather than size.

Error pieces carry empty bytes. So when read() hands the current piece back, it should only return strings whose size is kPieceSize. The worker also needs give_back_piece and give_back_block for pieces it drops and for blocks it is done with. I should check that whatever fills block.bytes overwrites a reused string correctly. A test should confirm that output and errors are unchanged across many blocks.